The fault tests each repeat the same sequence for starting a download the way a user does. That sequence depends on the window and on answering its dialogs. Each copy can drift, and one already uses a different child lookup. The wanted outcome is one shared definition that every fault test uses, so the flow stays consistent.

In documentNotWritten the download lambda branches on the window name. For "Form6" it registers an onModal handler that picks the first row of List1 and clicks Command2 then Command1, and then it clicks Command6. For "Form1" it answers the dialog with Command1 after clicking Command2. Any other window just clicks Command4. The transfer tests carry the same branching twice. In userStopsTransfer the Form6 branch finds List1 through findChild instead of the child helper, which shows the copies are already drifting.

I'm moving this into a StartDownload helper in the shared fixture header, next to OpenSearchWindow. It takes the fixture, the form pointer and the window name. Here the lambda stays, because the test calls it as download later, but it simply forwards to the helper. The behaviour must not change: the same buttons in the same order, and the modal handler registered before the click that opens the dialog. The existing fault tests passing unchanged is the check.